When a call is followed live and the PBX later hands out its ticket, both often end up stored as separate calls. The PBX clock and the moment we took as the start differ by a few seconds, and the live number may be missing digits. Duplicate detection should treat two records for the same extension and trunk that overlap in time as one call. A call that began after the previous one ended must still be kept, even seconds later. The simulated PBX should also produce a ticket for every part of a trunk call, so this can be tested end to end.

Today the duplicate rule, as its test describes it, treats two tickets as the same call only when start, extension, trunk and number all match. Two records of the same conversation 2 or 5 seconds apart are both stored, and so is a pair whose numbers differ only because one holds fewer digits. That is exactly what happens when live tracking stores a call and the PBX ticket arrives afterwards. The PBX's own clock sets the ticket start, and the live side may have caught a shortened number, so the strict equality never fires and the user sees the call twice.

The fix I want is about time overlap. If the first record for an extension and trunk was still running when the second began, they describe one call. If the first had already ended, the second is a new call, even eight seconds later and even with the same or a contained number. I'll compare with a tolerance on the start, since the clocks drift by a few seconds. For numbers, one containing the other is enough, and I'll check both the stored and the raw form of the ticket's number. A record on a different trunk stays distinct even at the identical start.

The existing table test in SoAMesmaChamadaEhRepetida needs a duration for the first ticket, because overlap depends on it. I'll rework the pairs with that in mind. The same caller 8 s later after a 3 s call gives two rows, and 2 s later inside a 30 s call gives one. A contained number gives one when the calls overlap and two when the first ended. No number on the second after a finished first gives two. The same call on another trunk gives two, and the same call gives one. SalvarNoMaximo stays irrelevant here; SalvarSemNumero stays on so the numberless case is stored at all.

To exercise this against realistic tickets, I also want the simulated PBX to keep a ticket for each part of a trunk call it carries, stamped by its own clock. The new test drives it through TComandosSimulador with commands ten seconds apart and decodes each entry of BilhetesGuardados. Whether the simulator already stores tickets and supports every command used (transfere, cega, capta, consulta, desvio) still needs a look, and any missing piece has to be added there. The test pins the expected shapes:

- An answered call starts at the answer, while an unanswered one starts at the ring and is typed TipoNaoAtendida.
- A transfer yields two received tickets, one per extension.
- A blind transfer the caller abandons leaves the second part unanswered.
- A capture is billed to the capturing extension.
- An outgoing call is TipoEfetuada.
- A caller hanging up during a consultation gives one ticket lasting until then, 20 s.
- A clock two seconds behind shifts the start to 18.

Each ticket must also carry the call's number. That fits the live side now filling the number into every part of the trunk call, not just an outgoing one.

Edge cases to keep in mind: the tolerance must not merge genuinely consecutive short calls, which is why the "first ended" cases matter. The clock-offset case checks that the simulator's offset affects only ticket times. Each case builds a fresh simulator, so tickets never leak between cases.